The file's header credits fdlibm only in passing ("Sun Microsystems, 1993"). fdlibm's permission grant requires its copyright and permission notice to be preserved, and it is not. The file should carry that notice intact so that redistribution stays within the license terms.

Right now the opening comment says the argument reductions and polynomials come from "the freely distributable fdlibm (Sun Microsystems, 1993)". It also explains the -ffp-contract=off build requirement, because a fused multiply-add would change the bits and break the exact product. That attribution is a paraphrase. The permission fdlibm grants is conditional on the notice itself being preserved, so paraphrasing it does not meet the condition. The fix is to quote Sun's notice verbatim: the copyright line, the SunSoft line, and the permission sentence. I will introduce it with a short line saying why it is there, so nobody later trims it as clutter.

I will tighten the existing sentence so the year and the company are not stated twice. The explanation of the build flag and the exact product stays as it is. No code changes, so behaviour and tests are unaffected. Other files in the project that borrow fdlibm code probably need the same notice, and that still needs a look.